IsWord checks every byte of a key against three ranges, and it runs on every key read, so it costs more than it should. It should run faster while accepting exactly the same words as now: capital letters, digits and underscore, and never empty text.

Right now IsWord returns false for empty text. Otherwise it compares each char against 'A'–'Z', '0'–'9' and '_', which means several comparisons per byte on a path that probably runs for every key. I want one indexed load per byte, so I'll build a 256-entry bool table at compile time with a constexpr lambda and look each byte up in it. That needs <array>, and I'll keep the table in an anonymous namespace. I'm not using std::isupper or std::isdigit, because they depend on the locale and could widen the set. The table holds the exact rule.

The char has to be cast to unsigned char before indexing. If char is signed, a byte above 127 would otherwise give a negative index. Those high bytes map to false, and the old comparisons also rejected them, so behaviour stays the same. A test should check all 256 single-byte strings against the old rule, plus empty text, lowercase letters, and a mix of valid and invalid bytes.